The test double for the eBay hosts cannot serve a compressed answer. Because of that, nobody can check whether the image label's size bound holds for what a gzip body unpacks to, instead of for its size on the wire. A small packed body that inflates to hundreds of megabytes could still exhaust memory unnoticed. We want tests that serve such bodies from the double.

The double currently serves bodies exactly as scripted. A test that wants a gzip-encoded answer would need a ready-made blob, and one that unpacks to 64 or 256 MB cannot be spelled out literally in test code. So I'm adding a static helper on EbayDouble, gzipped(head, padding, tail). It deflates head, then padding bytes of spaces, then tail, into one gzip stream. I use deflateInit2 with 16 + MAX_WBITS so zlib writes the gzip wrapper and not the raw zlib one, and Z_BEST_COMPRESSION so runs of spaces shrink to very little. Building the whole uncompressed body first would cost the very memory the test means to measure. Instead I feed the spaces from a single 1 MB buffer, slicing the last piece with left(). Each call drains output through a 64 KB buffer until deflate leaves avail_out nonzero. If init fails I return an empty array.

The server side also needs extra headers, such as Content-Encoding, passed through serialise, which the rule headers now support. The SVG case wraps the padding in a comment, so the unpacked drawing is still valid. The 256 MB case with an empty head tests the memory bound. The test should check that the pixmap stays null and that peak memory grows by less than 64 MB.